Several input-routing problems show up in play. If a player presses a key, then presses a modifier such as Shift before letting go, the release can reach different actions than the press did, so a move stays held. When the window loses focus, held keys stay down, and coming back can send a second release. A key bound to two actions that leaves the current screen also fires its second action in the screen that replaces it. Clicking into an unfocused window drops that click. A new screen can inherit a hand or grabbing cursor. All of these should behave correctly, with routing tests covering them.

The routing tests drive the real application through xdotool and SDL. A RecordingState notes every press, release and axis event as an Input with a kind, an action, a key and a modifier. That covers keys and joysticks. Nothing records mouse clicks, and no test covers the edge cases a player actually runs into. So I want new tests that pin down the fixed behaviour, and the fixture needs two additions to support them.

The first case is a release after the modifiers have changed. In xdotool terms that is keydown w, keydown shift, keyup w, keyup shift. The press of w is looked up with modifier 0 and starts P3Up and P3Forward. If the release were looked up again with Shift held, it could match a different binding or none at all, and the press would never end. My reading is that the lookup probably happens twice today, and that needs a look. What I expect is that the release still reports the modifier that holds now, which is 2, but names exactly the actions the press started. The Shift key itself shows up as an event with an empty action, pressed with 2 and released with 0.

Focus loss needs a second SDL window that xdotool can focus by its title. I hold w, clear the recording, then focus the other window. SDL reports the focus change a little after the X server does, so I pump in short delayed steps rather than once. The expected result is one release each for P3Up and P3Forward. Then I send keyup w, which delivers the key back in the game window, and the recording must not change. That catches a double release. The click case uses the same setup in the other direction: focus and click arrive together, as when a person clicks into the window. To see it I give RecordingState a mouseButtonPressed override that records the button, and I require a click with button 1.

Switching state in the middle of an event needs a state that leaves on an action, the way a match leaves on Escape. I add a small LeavingState, register it in SetUp next to the recording creator, and have it change to RecordingState when it hears "Leave". I bind both "Leave" and "Quit" to x. After one keystroke the leaving state should have heard "Leave", and the recording state should hear only the two releases and not a press of "Quit". A "Quit" meant for the departed state must not act on its replacement. The fix probably stops dispatching the remaining actions of the event once the state has changed, but still ends them with releases. Ending them keeps the held-state bookkeeping consistent, which is why I prefer it to simply dropping the rest of the event.

The cursor test is simple. I set MouseCursor to hand and grabbing, change state, and expect both flags to be cleared. That needs the MouseCursor include.

Other things change alongside this and do not touch these tests. The game-play state's destructor releases held OSC notes, FilePath stops appending to an empty folder and warns once, and main exits with status 1 on a start-up error. The routing fixes themselves belong in the application's event handling, and those are what these tests have to constrain. The focus and click tests must destroy their extra window and pump afterwards, so that later tests start with the game window in focus.